Error and information boxes are sometimes wider than the screen. Long messages, such as a diver path with a long explanation or a script error, come out as one very long line. The box sizes itself to that line, so its text and its OK button can run off the edge and the player cannot read the message or dismiss it. Long lines in these boxes should wrap to fit the display, with about 80 characters used when the screen size cannot be found. Existing line breaks should stay as they are. What goes to stderr, when no box can be shown, should keep the text exactly as given.

Today sys::ShowMessageBox passes the caption and text unchanged to SDL_ShowSimpleMessageBox. It does this when HasDisplay() says a display exists. If SDL fails or there is no display, it prints "caption: text" to stderr. SDL measures the box from its longest line and never wraps. So a long message, like the ones n_error builds with full object paths, produces a box wider than the desktop. Callers cannot fix this, because they do not know the screen width.

I'll add a word wrapper here and use it only on the SDL path. That way the stderr fallback and the log file keep the original text. Wrapping inside each caller would repeat the same work everywhere, and the callers still couldn't see the display. Moving away from SDL's simple box to a custom dialog is much more work than this problem needs. For the width, I'll ask SDL_GetDesktopDisplayMode for display 0 and guess about 8 pixels per character. A quarter of the width is left for the frame, and the result is clamped between 30 and 120 columns. If video isn't initialised, the query fails, or the width is not positive, I fall back to 80. The 8-pixel figure is a guess, not a measurement, so I keep the margin generous.

The wrapper works line by line on the existing '\n' breaks and keeps them, including empty lines. Within a line it takes runs of spaces followed by words. The gap is kept if the next word fits on the current line. At a break the gap is dropped, and trailing spaces at the end of a line are dropped too. A word longer than the width is split at width boundaries. Columns are counted in UTF-8 code points by skipping continuation bytes, and splits happen only at code-point starts. That way German umlauts in localised text stay whole and are counted as one column each. Wide or combining characters are still counted as one each, which is good enough here. A null text gives an empty string, and a width below 1 is raised to 1. This prevents an endless loop when splitting.

The log handler is changing in the same pass. While the frame loop runs, errors and messages go to the chat overlay instead of a box, and Fatal still always shows a box. So this wrapping matters mostly at startup, at shutdown, and for fatal errors. It probably needs no change in those callers, because they all end up in ShowMessageBox.

Tests should check the wrapping function directly. Short lines should pass through unchanged, including existing newlines and empty lines. Wrapping should happen at the last word that fits, with no trailing gap. A single overlong word should split into chunks of exactly the width. Multibyte characters should count as one column and never be cut in the middle. A null input should return an empty string, and a width of 0 should behave as 1. A trailing newline should be kept, and leading spaces on a line should be kept when they fit.